The selection command unit test checks the JSON output field by field: frontmost application, source, and the decoded path of the first URI. It repeats what the end-to-end selection test already covers. Trim the unit test so that it checks only what the command itself is responsible for.

The test SelectionCommand.WaitsThenPrintsBytesOrJson prints the selection twice. The first time is as bytes after a 1.5 second wait, which it checks against the sleep log. The second time is as JSON, and there it asserts the frontmost application "thunar", the processID 42, the source "fileManager", the URI count of 2, and that the first URI maps back to the Latin-1 path through LocalFileURL::nativePath. Most of the JSON assertions check how the resolver's result is serialized, not how the command waits and chooses an output format. The end-to-end selection test probably reads those fields too, so keeping both means the expectations have to be kept in step in two places.

I will keep the processID check and the count of two URIs. Those are enough to show that the command emitted a JSON object built from the frontmost process and the resolved selection. I will drop the application, source and path-decoding assertions, and add a comment saying where the rest is covered. I should still confirm that the end-to-end test really asserts those fields before removing them here. With the path decoding gone, the test may no longer need its includes for LocalFileURL, QUrl and QJsonArray, so I need to check those. The sleep-count check and the empty-resolver part stay as they are.